Several test files each define a layout string called `kLayout`. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these duplicate names probably collide and the build fails. Each test's layout should have a name unique across the test suite, so the tests build together with unchanged behaviour.

Each fixture builds its window from an XML layout held in a file-level raw string named `kLayout`. The fixture's SetUp passes it to `doc_.load_string`, then calls `host_.Create` and `InitFromXml`. Many of these live in an anonymous namespace inside `SOUI`. That keeps them apart at link time, but probably not when sources are merged into one translation unit: every anonymous namespace in a unit is the same namespace, so the definitions would clash. The web view engine test uses the same name, so it needs the fix too.

I could give each file its own named namespace or exclude the tests from merged builds. A per-file name is smaller and needs no build-system changes, so I name each layout after its fixture, here `kWebViewEngineLayout`. That stays distinct from the fake-engine web view test's `kWebViewLayout`. Each string's contents and type, whether array or pointer, stay as they are. Only the declaration and its one use in SetUp change. A merged build of the test sources should now compile, and every existing test should still pass unchanged.